A BoundedReader over a file goes back to disk for every read, even when a caller is about to go through a small library file member by member. Callers want a way to load a file into memory once, up to a size limit, and serve all later reads from there. They also want to reach the in-memory bytes directly so they can pass them on without copying them again.

Right now BoundedReader has two modes. When it is built from a vector it sets cFromImage and read memcpys from cImage.data(). When it is over a file it seeks and reads, going through cWindow for small reads. readAll can already copy a whole file into a vector, but the reader itself stays tied to the file. I want a holdWholeFile(limit) that turns a file reader into a memory reader in place. It should return false, and leave the reader working from the file as before, when the length isn't measured, is over the limit, doesn't fit in size_t, the allocation fails, or the read comes up short. For a reader built from bytes it should just return true. I'll buffer the file in a unique_ptr<uint8_t[]> from nothrow new rather than a vector, because a vector would zero every byte before the read overwrites it. Both modes then go through one cMemory pointer: the vector constructor points it at cImage.data(), and read copies from cMemory. Once the file is held, the window, the owned file and cFile can all be released. heldBytes() returns a span over cMemory, or an empty span while reading from a file.

The test should run over every source. A limit of 9 fails for a file reader but succeeds for one built from bytes. A limit of 10 succeeds, and heldBytes then matches kText. Bounded reads afterwards still respect the length. A missing file must return false and leave heldBytes empty.